A producer can only hand the window a picture to show right now: ending a present with show set makes it the newest picture at once and tells the owner. Producers that render frames ahead of their display time have no way to park finished pictures and release each one at its moment. I want a producer to be able to make several pictures early, keep them from reaching the owner, and later show a chosen one or discard them all. Shows from other threads must be unaffected. Stale pictures, or pictures made for the wrong size, must not be shown.

Today, EndPresent with show TRUE takes the window's state lock, gives the previous ready picture back to the spare list if there is room, makes the new buffer ready, bumps serial and then notifies the owner under sinkLock unless the window is gone. There is no step between "finished" and "shown". A producer that wants to run ahead would have to hold its own buffers outside the mailbox. The spare list, sized by kSparePictures at 2, would then churn allocations.

I plan to mark a producer thread as holding under a tag. While the tag is nonzero and the ending thread is the one that set it, a show goes into an ordered held list instead of ready. EndPresent still answers TRUE and the owner hears nothing. Keying on the thread, not just the window, matters because another thread may present to the same window, and its shows must go straight through. Tag 0 ends holding. Showing a tag promotes that picture the way an ordinary show would: serial bump, owner notified. Everything held before it is given back, since a producer that moved on to a later frame has no use for earlier ones. A tag not held fails. So does a picture whose size no longer matches the client rect, and the producer then redraws it. The held list is capped at four with the oldest giving way. kSparePictures grows by that amount so that recycling keeps up. I will pull the give-back and notify code into helpers, because the new paths reuse both.

Edge cases need care. Showing the same tag twice must fail the second time. Showing a passed-over earlier tag must fail. Dropping everything must make later shows fail while leaving the currently shown picture alone. Destroying a window that still holds pictures must free them, and later calls on that handle must fail.

The test should pin all of this down. Held pictures must leave the shown value and serial at 1 and the owner's count at 1. A show from another thread, made while this thread holds, must go through. Promoting tag 2 and then tag 4 must bump the owner's count each time. Tag 3 afterwards, tag 4 again, and tag 0 must all be refused. A widened client rect must make the show of tag 5 fail. After a drop, tag 6 must fail and the shown value must stay at 4.

For the cap, I will hold six pictures tagged 10 through 15. Tag 11 must be gone and tag 12 must show. The last checks destroy the window and expect both ShowHeldPresent and HoldPresents to fail on the dead handle.